When the desktop starts the handheld's contacts agent through the emulated RAPI library, it has no way to learn that the agent process has ended. The emulated library offers no wait on the process handle CeCreateProcess returns. So the desktop only finds out at its next poll of the agent's done flag, or at its time-out if the agent dies without setting the flag. The emulated library should let a caller wait, with a time limit, on a process handle and be told at once when the agent has ended. It should also report a bad handle or a down link as a failure.

Today CeCreateProcess spawns the agent with posix_spawn, with the handheld folder as its argument and no standard streams. A detached thread then loops on waitpid until the child is reaped, and at that point the ending is thrown away. The two handles put into PROCESS_INFORMATION are AgentProcess entries in EmuState that hold nothing but the pid. Nothing the library exports can say whether that pid is still running. The desktop side can only sleep between reads of the done flag.

The reaper already knows the exact moment the child ends. What is missing is a place to record that moment and a way to block on it. I'm giving each spawned agent one shared ProcessEnd, which is a mutex, a condition variable and an ended flag. Spawn takes it and captures it in the reaper lambda, and the lambda calls MarkEnded right after waitpid returns. Both the hProcess and hThread AgentProcess entries hold the same shared_ptr, so a wait on either handle sees the end. I'm using shared ownership on purpose. The reaper is detached and may outlive the handles, and the handles may be closed before the process ends. Neither side should free the object under the other.

The other way the code suggests is to have CeWaitForSingleObject poll waitpid with WNOHANG, or kill(pid, 0). That would race with the reaper, which already owns the single waitpid. Once the child is reaped its pid can even be reused. Waiting on a condition variable fed by the reaper avoids both problems and needs no polling loop.

CeWaitForSingleObject takes the EmuState lock only long enough to look up the handle. It returns WAIT_FAILED when the link is unavailable, and WAIT_FAILED with ERROR_INVALID_HANDLE when the handle is missing or isn't an AgentProcess. It copies the shared_ptr and releases the lock before waiting, because holding the library lock for up to `milliseconds` would stall every other entry point. The return is WAIT_OBJECT_0 if the flag is set within the wait and WAIT_TIMEOUT otherwise. A zero wait becomes a pure check. The ABI header needs the three WAIT_* constants and a CeWaitForSingleObjectFn typedef, and it should describe the function as optional, because a real library may not export it.

On the desktop side, DeviceProcess gets WaitForEnd, which looks the symbol up and maps the result to kEnded, kRunning or kUnknown. WaitForAgent takes the agent and spends its pause between polls waiting on the process instead of sleeping. If the wait is unknown it falls back to sleeping. Once the agent has ended it goes back to plain sleeps, since an agent that ended without setting its flag should be polled until the time-out. The pause is capped at the time left before the deadline plus a millisecond. RunDeviceAgent passes the agent in. I also move the emu_state.h include into sorted order.

A test should pin down several things. A short-lived agent makes a wait return WAIT_OBJECT_0 well before a long time-out. A still-running agent gives WAIT_TIMEOUT after roughly the given wait. Both handles from one CeCreateProcess report the end. A file or registry handle, or an unknown handle, gives WAIT_FAILED with ERROR_INVALID_HANDLE. Another entry point called during a long wait is not blocked by it. Finally, WaitForAgent with a library lacking the export still behaves exactly as the plain poll does.